The Linux simulator for the control panel gives it no system events to read, so the event-log side of the panel cannot be exercised. The simulated installation should produce service events, and we need a command to inject arbitrary events (provider, level, id, text) into a sandbox for testing.

Today the simulator's main dispatches init, service, hung, client and logservice, and anything else falls through to Usage, which returns 2. Nothing writes system events, so the panel's event views have nothing to show. I want two sources of events. The running service should record its own lifecycle: started once it reports running, a periodic tick in the reap loop, and stopping before shutdown. Init also has to register the event publishers and write a product description so that events can be attributed. For manual cases I am adding an event subcommand taking DIR, an optional provider, level and id, then the text. I am putting its logic in RunEvent behind a new SimEvents header, alongside the other Run* entry points, and not parsing it inline in main.

The usage text needs the new line so the help output stays accurate. A test should check that running event against an initialised sandbox stores an event the panel can read with the given provider, level and id. It should also check that an unknown command still goes to Usage.